Many source lines, in the settings table and across the main window code and the tests, run past the narrower line width the project now wants. They are hard to read side by side and in review, and the code no longer matches a single consistent layout. Reflow the settings-definition code and the related files so every line fits the tighter width. Empty test fixture classes and brace-initialised test tables should also follow one uniform style. Nothing about behaviour may change: same settings keys, defaults, sections and written values, same messages, same test expectations.

The settings table in BuildTable is a long brace-initialised list of TSettingDef entries. Each one holds a read section, a key, an integer default, a text default, a write policy from W, a write section, a write key and an MVD_FIELD accessor. Most entries already fit the width we are moving to. Some already break before MVD_FIELD, such as DEFAULTAKKPOSSCHWYZ and LautstaerkeEchtzeit. A handful still sit on one overlong line: DEFAULTTABformat, DEFAULTTABINSTR, DEFAULTTABumfang, KlangfarbeEchtzeit, KlangfarbeSchritt, LautstaerkeSchritt, KlangfarbeStimme, keyname under ONLINEKEYBOARD, and zeilenumbruch and pausentakte under UMBRUCH. There is nothing wrong with how they behave. They are simply wider than the limit, so the layout is mixed.

The cause is the formatting rules, not the logic. We want a narrower column limit applied everywhere, so I am reflowing to that limit instead of hand-picking breaks. I break each overlong table entry the same way the file already breaks its longer neighbours: the MVD_FIELD accessor goes on a continuation line. That keeps the table scannable column by column. A shorter alternative would be renaming keys or fields, but the keys are the on-disk INI spellings, so that is out of the question.

The rest of the file follows the same pattern. In the `add` lambda the parameter list is rewrapped so `W write` moves to the second line. The `ini.WriteString` call in WriteSettings breaks after the opening parenthesis, and it still writes `workPath` when the key is WERKDATEI and `*field` otherwise. In ResolveFolders the `base` initialiser breaks before the `=`, and it still picks `WithTrailingSlash(dataFolder)` when Wortedatei is empty and `FolderOf(settings.Wortedatei)` otherwise. Each of these is a pure whitespace move.

The same limit has to go through the other files, or the tree stays inconsistent. In the main window code, the long German ShowTaskDialog text in CopyInstallationSettings is reindented, with its string literal pieces unchanged. The `paramSource` assignment breaks before the `=`. The pointer list in ReadSettingsFile is rewrapped. The "Debugging started" dialog call and the ClubharmDatei entry in LoadResources also move. In the tests, empty fixture classes become `{ }`. The tables of cases in the MemIniFile integer test and the toolbar placement test go to one element per line with a trailing comma. Long WriteText and EXPECT_EQ calls are wrapped. Other files probably need the same pass, and I will format the whole tree rather than only what I touched.

The edge case to watch is string literals. Wrapping must never split or join adjacent literals in a way that changes their text. That matters for the dialog message, the INI fixture strings in the tests, and the expected `ini.Text()` output. The expected stderr line "melvard: Startup failed - INI-File fehlt\n" must stay byte-for-byte the same. In the cases tables, only the placement of each tuple changes, never its values or order, and the trailing comma does not change the array length.

Since nothing semantic changes, no new test is called for. The existing suite should pass untouched, including SettingsTest.WrittenSpellingsAndSpecialRules, MemIniFileTest.UnknownKeysCommentsAndOrderSurvive and IntegersFallBackToTheDefault. Those tests pin down that INI round-tripping, integer fallback defaults and written spellings are unchanged. What is worth pinning down is the format itself. Running the formatter in check mode over the tree should report nothing, so later edits cannot drift back past the limit.